The FTDI output path can only open "device n" blindly and cannot say what is plugged in. A DMX USB Pro has the same USB ids as an Open DMX USB, so it can be picked up and driven as a plain serial transmitter, which it must never be. We need to see the connected devices with their serial number and product text, in the same order opening counts them, on every FTDI driver.

Today the libftdi driver only opens by index, and the header says the device is the first one with the Open DMX ids. There is no way to ask which devices are connected or what they are. The generic driver interface gains a listing call, so this driver has to implement it. I'll make a throwaway context, find all devices with the vendor and Open DMX product id, and read each one's product and serial strings. If reading the strings fails, for example because the device is open elsewhere or we lack permission, the device is still listed, just with empty texts. The order has to match what FT_Open counts, so the header comment now says index n is the n-th device. The enumeration context gets the same 250 ms read and write timeouts. The open context now gets a read timeout too, not only a write timeout.

I'm also removing the background write: the `pending` transfer, `pendingFailed`, the 1024-byte `out` buffer and `finishPending`. Writes are meant to run on an output thread, where a blocking write of a full frame fits inside the timeout. That makes the deferred-error bookkeeping and the implicit wait in `find` unnecessary. The caller has to keep calls on one device from overlapping, and the header should say so. The fake driver needs a device list, plug and unplug, a stall setting and locking, so tests can pin down list order, Pro detection, unplug handling and stalled calls.